When the disk under a job folder runs out of inodes rather than bytes, the job should treat it the same as a full disk. A capture that cannot create its dump should end with exit code 2 and a report that gives "No space left on device" as the reason, and the next run should complete the day once inodes are freed. Separately, a tool's child that starts a session of its own must not outlive the job, and a child left behind by a finished step should be gone within moments.

The fault tests cover a full file system only by byte count. ScopedTmpfs takes a number of bytes and builds "size=N" itself. That means a tmpfs with plenty of room but almost no inodes cannot be mounted, and that case is never exercised. On such a disk a free-space check that looks only at bytes would report room to spare. MPlayer would then fail to open its dump with nothing more than "Cannot open dump file.", and the job would not know why. I want the full-disk check to also consider free inodes, so that the outcome matches the byte-full case. That work is probably in platform/files.h, where FileSystemFull lives. I still need to check that it takes the folder and a byte threshold and returns true when either resource is exhausted.

I will change ScopedTmpfs to take the whole mount options string. I considered adding an inode-count parameter next to the bytes, but passing the string is simpler. It lets each test say exactly what it wants, such as "size=8m,nr_inodes=32". The existing full-disk test just builds "size=" plus 4 MiB, so its behaviour stays the same.

The new test mounts that small tmpfs and creates the job folder and a filler folder. It writes the run lock up front so the run gets as far as the capture and is not stopped earlier by failing to create the lock. It then fills the remaining inodes with empty files, using O_EXCL and counting up until open fails, and it accepts only ENOSPC as the reason for stopping. Before running the job it asserts that more than 4 MiB of bytes is still free. This is important because the test must fail on inodes alone, not on space. It also checks FileSystemFull directly after the fill and again after the filler is removed, so a wrong result from the check is reported at its source rather than through the job. With inodes exhausted, the run must exit 2, pass MPlayer's own line through, add "* mplayer exit code 1: No space left on device", and leave no feed file. After the filler is removed, a second run must complete the whole 20-second day.

The second concern is tools whose children escape the process-group kill. A child that calls setsid leaves the tool's group, so a kill of the group never reaches it, yet it may still hold the tool's output open. The table in AToolsChildHoldingItsOutputDoesNotOutliveTheJob has two rows today. I will add two more that use setsid: one where the capture hangs, and one where the capture ends normally, leaving the session-leader child behind, and then a decode hangs. In the setsid script the child writes its own id with $$ inside the new shell, because $! in the parent would not be the pid that is still running.

For the rows where the child's step has already finished, I also want to check that the child is gone within two seconds, before SIGTERM is sent. That leads to a new field, endsWithItsStep. The check matters because it shows cleanup happens when the step ends, not only when the whole program is killed. In the ending-capture setsid row there is a race: the script might exit before the child has written its pid file. So it waits until "$0.child" is non-empty before producing its output and exiting.

The rows where the capture hangs keep endsWithItsStep false. For those, only the existing path after SIGTERM applies. Whatever runner code has to reach children outside the group, such as tracking sessions or sweeping descendants, still needs a look on the implementation side.